The device status pill's view-model and the device panel's view-model each carry their own copy of the same hub plumbing. Each has a writable hub property, waits for QML component completion, subscribes to sensor and workflow status on the hub's port, and unsubscribes when the hub changes or the object dies. The two copies already differ in small ways, and every future device view-model would need a third. I want that lifecycle to live in one place that both models share. QML should still set `hub` on both exactly as it does today, and their visible behaviour should not change.

Both models implement QQmlParserStatus themselves. Each keeps a QPointer to the DeviceConnectionHub and an m_complete flag, and setHub unsubscribes, stores the hub, emits hubChanged and resubscribes only once the component is complete. Each also holds two DeviceConnectionPort::Unsubscribe handles that are released through std::exchange in a destructor. The status model calls its hook subscribe and the panel calls it mount, and the panel also ties it to its m_active flag. This is plain duplication, and the lifecycle rules are easy to get subtly wrong in one copy.

I plan to add a shared base class, DeviceHubModel, that owns the hub property, the hubChanged signal, the parser-status hooks and the stored unsubscribers. The subclasses then override a single attach() hook and register their callbacks with keepSubscription(). The base only calls attach() when a hub is present, so attach() can use hub()->port() directly. The panel still checks m_active at the start of attach(). For the panel's activation toggling, the base needs a detach() that drops the kept subscriptions and a reattach() that runs attach() again, and reattach() must respect completion and hub presence the same way the old `if (m_complete) mount()` did. I am choosing a base class over a free helper or a composed member because the Q_PROPERTY, the signal and QQmlParserStatus all have to sit on the QObject that QML instantiates.

In the status model, every remaining m_hub access becomes hub(). That covers the guards in reconnect and confirmForget, the port argument to the reconnect coroutine, and the co_await inside runForget. The header loses the hub accessors, the destructor, classBegin and componentComplete, and those includes. Tests should cover several cases. Status updates should arrive only after componentComplete. Swapping the hub should drop the old subscriptions before new ones are added. Destroying the model should unsubscribe. Toggling active on the panel should stop and then restart its subscriptions and its scan.